The exercise drop handler is tied to the whole curve window class. It reaches through that window for the exercise-file commands just to open a dropped file. It should depend only on a plain widget and the exercise commands. That way it can be built and tested without the full window, and the window stops being a hub everything reaches into.

Right now ExerciseDrop keeps a Form4& and turns drops on in its constructor. On a Drop it queues a lambda on the window that calls window.exerciseFiles().open(path). So the handler needs Form4's header and its accessor, even though all it uses is a QWidget for setAcceptDrops and as the context object of invokeMethod, plus the open command. The other pieces are being cut loose from Form4 in the same way. ExerciseFiles becomes ExerciseCommands, built from a window, document, seams and gate, and WorkGate takes a player, document, seams and a save function. So the drop handler should take exactly the two things it uses, a QWidget& and an ExerciseCommands&.

The queued call has to stay as it is. The drop must still finish, and the source program must be released, before any save question or dialog the opening brings up. Capturing commands_ by reference is sound only if the commands object lives as long as the window's queued events. That probably holds where Form4 owns both, but the place that constructs the handler needs a look. A test should build the handler with a bare QWidget and a commands double, then check that a drop opens the first exercise only after the event loop runs.